When a project folder cannot be used, the run carries on regardless. This can happen when the path is too long once made absolute, whether it comes from a PROJECT_FOLDER card or from the folder of the project file's name. Every relative map and table name then resolves against the wrong folder. The run should stop after the message, so that a user or batch script sees a failure instead of results built from the wrong files.

The card reader handles PROJECT_FOLDER by storing the text and calling set_project_folder, and it ignores the result. prescan_project_path does the same, both for the card and for the fallback set_project_folder_from_file. The single-run, batch and SCE paths all rely on these. set_project_folder now reports a path that does not fit, names it on the console and leaves the folder as it was. Because nothing checks for that, the run goes on silently with the old folder. I want the failure to travel up to where the run can stop. In the card reader that means returning stop_reading() when the card's folder is refused. prescan_project_path and set_project_folder_from_file should return bool. An empty folder, a bare file name or a project file that cannot be opened counts as success, as today, so that an absent folder still means "nothing to set". The callers in dispatch return 1, and scein returns -1.

The message is already printed inside set_project_folder, so the callers must not print a second one. Tests should cover three cases. A too-long PROJECT_FOLDER card should end reading. A project file whose own folder is too long should make the single-run and batch modes exit with status 1, and the SCE input should fail. A bare name or an empty card should still succeed.